Bring the differential insert test support and its test file back in line with the project's formatting. The return in InsertDifferential::Compare and several comment alignments and long lines in the insert literal tests no longer match what the formatter produces. Behaviour and messages must stay the same.

In InsertDifferential::Compare, when the layer and plain SQLite disagree on whether a row was stored, the function builds a message. It starts with "the layer ", then either "stored" with the listed values or "refused it", then ", SQLite ", then the same choice for plain SQLite. The current line break falls right after the first conditional, and ", SQLite " starts the continuation line. The formatter wants ", SQLite " on the first line, because it fits within the column limit there, and the second conditional on the next line. The concatenation and its order stay identical, so the returned text does not change. That is why I only move the break and do not touch the expression.

The test file has the same kind of drift. Trailing comments in the values list are misaligned, three parameter lists share one line, and the EXPECT_EQ inside the locale loop runs past the limit. I reflow all of these the way the formatter does. No values, comments or assertions change, so the existing tests still cover the same cases. Running the formatter afterwards should leave both files untouched, and the differential test should pass exactly as it did before.